The updater commands are only tested when an updater state is registered. When a program registers no such state, each updates command should fail cleanly with a clear "state UpdaterState is not managed" answer instead of misbehaving. A regression test should guarantee this.

The existing tests drive the updater commands through the dispatcher with the state set up. In a Shell built only from a scratch config path, the setup hook registers no UpdaterState. None of the tests cover what updates_open, updates_status, updates_cancel, updates_channel_get and updates_channel_set answer in that case. I want the dispatcher to turn the missing state into an ordinary failed Answer whose text is exactly "state UpdaterState is not managed", for every command, so that callers get one predictable error.

I check for the exact Answer value, not only that ok is false. Otherwise a failure caused by argument parsing or any other reason would also pass. For updates_channel_set I pass a well-formed argument, a string channel of "nightly", so the missing state is the only reason it can fail. The other commands take no arguments, so I loop over them and stream the command name into the failure message to say which one broke. The Shell must still start, so I assert started first.